Some source files drift from the project's formatting style. In the server configuration struct, the trailing comments on HTTPHOST, METRICSPORT, METRICSPORTAuto and METRICSHOST sit at a different column from the ARCHIVEDIR comment just below. Elsewhere, a few statements run past the line limit. I want these files to match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In ServerConfig, the HTTPHOST, METRICSPORT, METRICSPORTAuto and METRICSHOST members each put their trailing comment one or three spaces after the declaration. So the comments form a ragged edge. The ARCHIVEDIR line directly after them has its comment between one and twelve columns further right. The formatter probably treats these consecutive lines as one run and aligns their comments to the ARCHIVEDIR comment's column, which is where it wants them. The ARCHIVEMAXMB and ARCHIVEDAYS lines keep their own spacing, and so do the HTTP lines above. Those already match the formatter's output, so I leave them alone rather than align the whole struct by hand. A hand alignment would just be undone by the next formatter run.

The same pass touches other files. A test case row in the address-binding test and a connect call for FragmentFollower::missing in UpstreamFeed are too long and get wrapped. Nothing semantic moves: member names, defaults such as kDefaultHttpHost, the expected error strings and the lambda bodies all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the files afterwards should leave them untouched.